The memory manager records every counted block in an ordered tree that allocates a node per entry and is searched on every free. Counting allocations is meant to stay cheap, so this record should have a lighter-weight home. Behaviour must not change: totals, peak, block count and the heap dump's address-ordered listing stay as they are, and freeing a block the manager never counted still releases it without touching the totals.

Today `blocks_` is a `std::map<const void*, BlockRecord>`. `Count` assigns through `operator[]`, so a record for an address that is already present is overwritten. `Free` does a find, subtracts `counted` from `current_` and erases the entry. `HeapDump` walks the map and gets address order for free. `BlockCount` reads `size()`. The map keeps every entry ordered on every insert and erase, and probably allocates a node each time, even though only the dump needs the order. I'll move the record into a dedicated table type in the header so `MemoryManager` stops depending on `<map>` and on the shape of the container. The table gives `Put`, `Take` (look up and remove in one step, handing back the record), `Size`, `Empty` and `Sorted`. Ordering is then paid for only when `HeapDump` asks for it, which is rare and a diagnostic.

`Put` has to overwrite, as `operator[]` does now. `Take` has to report a miss so that a block from an earlier manager is freed without changing `current_`. `Free(nullptr)` still returns early. The `BlockRecord` struct moves out of the class along with the container. Tests should cover `current_`/peak after a mix of allocs and frees, and freeing an unknown block. They should also check that an address reused after a free is counted once, that `BlockCount` matches, and that `HeapDump` still lists blocks in ascending address order and prints "OK - heap is empty" when nothing is counted.